Validating barcode text today yields only a bare verdict such as "bad character" or "bad length". It does not say which character is at fault, what check digit was expected, or how many digits were needed. When encoding fails, the error likewise does not say why. Validation also works only for the linear symbologies, because it runs through a throwaway linear barcode object. I want validation to report a specific reason: the position of the offending character, the expected check character, or a length message. That reason should also appear in encoding errors, and validation should work for every symbology. The existing result-code API must keep working.

Right now `TStBarCode::ValidateUnchecked` returns a plain `ValidationResult` enum. The helpers `allDigits` and `validateEan` collapse every failure into `vrBadCharacter`, `vrBadLength` or `vrBadCheckChar`. `ValidateCode` wraps that in a try block, and `IsValidBarcodeText` builds a probe `TStBarCode` just to call it. That probe is linear-only, so the 2D symbologies can't be validated through the free function. `BuildElements` encodes directly. When an encoder throws `E1DBarcodeError`, the message carries only what the encoder knew at that point, which is that some character failed.

My plan is to make validation return a richer `TValidation` value. It keeps a `kind` field, so the old enum API can be derived from it. It also carries a position, an expected character and a message, with constructors `Ok`, `Character`, `CheckChar`, `Length` and `Other`. The type and its constructors probably live in a header I still need to touch, along with the `unitRatio` and `linear` flags in the symbology info table. I'm replacing the hard-coded list in `forcesUnitRatio` with the table flag so the two can't drift apart.

The validation logic becomes a free function, `validateUnchecked(type, text)`, so it no longer depends on a `TStBarCode` instance. I'm adding a small `firstRefused` template that scans the text and reports the index of the first character a predicate refuses. Every character-set check then gets a position for free. Code39's predicate receives the index so it can still allow `*` only at the first or last position. `validateEan` checks characters first, then the check digit when the length is `dataLength + 1`, reporting the expected digit at index `dataLength`. Only after that does it fall back to a length message naming both acceptable lengths and the actual one. Code93 and Code128 first get a cheap per-character pass: ASCII below 128 for Code93, `Code128Encodable` for Code128. After that the real encoders still run. An `E1DBarcodeError` becomes "the text cannot be encoded". `std::out_of_range` is reported as a bad character with "more than 255 symbol characters", keeping the old kind mapping.

For encoding, I'm splitting `BuildElements` so the switch moves into a new `Encode`. `BuildElements` catches `E1DBarcodeError`, reruns `validateUnchecked` on the code, and rethrows a new error built from the reason. If validation unexpectedly says the text is valid, it rethrows the original error rather than inventing a reason. This needs an `E1DBarcodeError` constructor that takes a `TValidation`, which I'll have to add.

At the public level, `ValidateLinearText` applies `casedFor` and turns any `std::exception` into `Other`. `TStBarCode::Validate` delegates to it, and `ValidateCode` returns its `kind`. The `reraise` flag is now effectively ignored, which I should check callers don't rely on. `ValidateBarcodeText` rejects unknown symbologies, sends linear ones to `ValidateLinearText`, and gives others a component from `MakeComponent` to validate. `IsValidBarcodeText` reduces that to a kind. I'm also adding a `MakeLinearComponent` factory, probably for that component registry. `ValidationResultText` moves out of this file, and the destructor's manual null of `m_painter` goes away in favor of `= default`. `Draw` stores the layout in `m_drawn`, which needs a member declaration.

Tests should pin down a few things. A bad character reports its index, for example a letter in EAN-13 or an inner `*` in Code39. A wrong EAN check digit reports position `dataLength` and the correct expected digit. Wrong lengths produce the "needs N digits" message. Oversized Code128 text yields bad character. Building elements from invalid text throws an error carrying the reason. `IsValidBarcodeText` still returns the same kinds as before, and it now also works for non-linear symbologies and rejects unknown ones.